Tests across the suite each hand-roll their own bounded polling loop, built from steady_clock deadlines plus yield or sleep. The loops differ in pause, comparison and return handling, which makes them hard to read and easy to get subtly wrong. The ThreadedTransportTest stop test should wait for the receiver to drain the half packet through the same shared bounded-wait helper the other tests use.

In StopEndsEveryBlockingWait the test writes half of a data packet to rpeer. It then spins with a deadline of kStopBoundMs, peeking at rmine with MSG_PEEK | MSG_DONTWAIT and yielding while bytes are still readable. The goal is to give the receiver time to take everything and block on the rest of the body. The same pattern appears in other test files, each written slightly differently. So I'll use pmtest::WaitUntil from tests/support/time/WaitUntil.h here too. The condition is inverted to "recv returns <= 0". That covers both nothing left to peek and an error or closed socket, matching the old loop's exit condition.

I capture rmine by value and keep the scratch char inside the lambda. The old loop ignored whether the deadline passed, so I also ignore the result here rather than asserting. If the receiver never drains, the stop checks that follow still run and carry the real assertion. The wait stays bounded by kStopBoundMs. The only other change this file needs is the new include.